When the parameter dialog refuses to close because a field such as the gnomon height holds an unreadable number like "1e3", the user sees only the field's "This is not a real number !" message. The page should also report the refusal afterwards, so the user knows the whole page was rejected and not just one field.

Today the test enters "1e3" into kGnomonHeight and expects Close() to return false. It expects GnomonHeight to stay at 12.5. It expects the last entry in ui.shown to be the field's "This is not a real number !" text. Once the page adds its own message after the field's, that last entry becomes the page message, and checking back() would fail even though the field message is still correct. I keep the rejected value, the false return and the later successful close with "13" exactly as they are.

I could make back() match the page's text instead. But this test is about the field rule, so I want it to pin down that the field message is still shown and comes just before the page's. I assert that at least two messages exist, using ASSERT_GE so a short list stops the test instead of indexing out of range. Then I check the entry at size() - 2. Other tests that read shown.back() after a refused close probably need the same look.